In the simulator's command line, a save target that can never be written is only discovered after the whole game has been played. If the target is a folder, a device or a pipe, the run is wasted and ends with a bare strerror message. Passing an empty name to --data, --save or --load is accepted silently. Such mistakes should be refused up front, with a clear message and a failing exit. Save failures should be described in the same words the game itself uses for file errors.

Today Run opens the session and plays the game before it looks at the save file. Write_Save_File makes the path absolute and calls Write_Game_File. On failure it reports file plus std::strerror of the code. When --save names a directory or a non-regular file, the player finds out only at the very end. Meanwhile Parse_Options hands --data, --save and --load to text() without checking the result, so an empty string slips through. An empty save_file already counts as "no save" in Run's test, so "--save ''" is probably dropped without a word, and an empty load or data name reaches Session::Open.

I want Run to check the target before Session is even built. A small Save_Target_Is_Sound can stat the path with fs::status under an error_code. A directory is refused with EISDIR. Anything that exists but is not a regular file is refused with plat::fs::kNotARegularFile. A missing file is fine, and so is a status error, because the real write will report that later. The early exit prints "cannot save:" and returns 2, the same code the surrounding option errors probably use; that still needs a look. I keep the check as a cheap pre-flight and not a replacement for the final write's own error handling. The disk can still fill up or permissions can change mid-run, and Write_Save_File stays the authority there. Its message now goes through Game_File_Error_Text, so EISDIR and kNotARegularFile read as plain words rather than a raw errno or an unknown number.

The three path options fold into one branch, which picks the target field and rejects an empty value with "needs a file name". Tests should cover several things: a directory as the save target exits 2 before play; a FIFO is refused; a missing file is accepted; each of the three options with an empty argument fails parsing; and the end-of-game save message uses the shared error text.